The writer-behind-readers benchmark counts every call to ZAN_GVAR_SetValue as a successful write, even when the call returns nonzero because it gave up waiting for the lock. As a result the "writes" figure overstates throughput, and a run where many writes time out can look healthy. The writer's p99 and worst wait can also look good only because stalled writes bail out early. The benchmark should report how many writes actually went through and, separately, how many failed. The summary line printed after the run should show both numbers.

Right now BM_WriterBehindReaders runs a loop for kRunUs against 8 readers that copy the same variable. Each pass bumps the first byte of the value, calls ZAN_GVAR_SetValue, and pushes the elapsed time into `waits`. The "writes" counter is just `waits.size()`, and the return value of SetValue is thrown away. If the lock has a bound and SetValue returns nonzero when it hits that bound, those attempts are still counted as writes. The summary printer then reports them as writes next to the latency goals.

I'll keep a `failed` count, adding one whenever SetValue returns nonzero. "writes" becomes `waits.size() - failed`, and "failed" becomes its own counter. I'm deliberately keeping failed attempts in `waits`. A write that gave up still made the writer wait that long, and dropping it would hide exactly the stall the bound is meant to limit, so p99_us and worst_us should go on measuring every attempt. Only the success count changes meaning. The cast to size_t for the subtraction can't underflow, because `failed` never exceeds the number of pushes. `waits` is non-empty whenever the loop runs even once, which the percentile indexing already assumes.

The reporter's stderr line has to read the new counter and print it after writes. Counter() is probably a plain lookup, so adding a key is enough, but I should check how it behaves with a missing key. The header comment also needs updating to mention the give-ups. I should confirm that SetValue really returns zero on success and that other nonzero codes mean give-up; if some of them mean other errors, "failed" would lump them together. To check it, a run where no bounded give-up happens should print 0 failed, and writes plus failed should equal the total number of attempts.